Name lookups in hashed string lists are slower than they should be, and reading a key's value takes two steps. Callers first find the line's index by name and then fetch and split that line again. Each lookup follows chain links to keys stored elsewhere in memory and compares them byte by byte. Many similar short keys (such as "Key04" and "Key10") hash alike. I want a single call that returns both the line's index and its value, with faster lookups. Behaviour must not change: ASCII case is ignored, and the last of several equal keys wins.

Today THashedStringList keeps two optional TStringHash tables, one for whole lines and one for names, each with a validity flag. UpdateValueHash and UpdateNameHash rebuild a table from a vector of entries. LineAppended adds a new last line at the head of its chain. LineReplacing keeps the name table when the name is unchanged. A lookup yields only an index, so a caller who wants a value calls IndexOfName and then goes back to the list to read and split the line. Inside TStringHash only keys longer than THashItem::InlineKeySize sit apart from the chain links. SameTextAscii folds and compares one byte at a time. The bucket is hash % FBucketCount, even though IndexBucketCount only ever returns powers of two.

The cost is mostly memory traffic and needless comparisons. The chain hash rotates by 2 and XORs each byte, so short keys that differ by a digit or two often collide. Every collision between keys of the same length means a full text compare in scattered memory. I don't want to bend TStringHash for this, because it stores keys only and other code relies on it. Instead I'll write a separate line index that copies each whole line right after its chain header: next link, line number, a second well-mixed Check hash, key length and line length, padded to 8 bytes. A rebuild lays each chain out in one run of memory, using a counting sort by bucket. Iterating the keyed lines backwards puts each run in head-insertion order, so the last equal key is still found first. Find compares Check and the key length before the text, and for a name index it can hand back the value as a view into its own copy. That is what lets a new FindName on TStringList (a plain IndexOfName followed by ValueOf) and on THashedStringList answer in one lookup.

SameTextAscii gets word-at-a-time folding. FoldWord clears the high bits and adds offsets so that a byte's high bit shows whether it lies in 'A'..'Z'. It only folds bytes whose own high bit was clear, and it ORs in 0x20. Inputs of 8 bytes or more use whole words, with the last word overlapping its predecessor. Inputs of 4 to 7 bytes use two overlapping 4-byte reads, and shorter ones keep the byte loop. HashKey computes the old chain hash and Check in the same pass. On big-endian targets it takes the chain-hash bytes from the text rather than from the word. A static TStringHash::BucketOf masks when the count is a power of two and otherwise falls back to modulo, so the hash table's own placement does not change.

Copying lines means a value rewrite must now update the index. Replace links a fresh item into the old one's place and counts the old bytes as unused. The index stays valid only while FUnused is at most half of FItems. Repeated writes to one key therefore stay cheap, and the storage stays bounded. Append and Replace clear FValid before storing, so if AddItem throws the index is simply rebuilt later. AddItem throws std::length_error once the offsets would no longer fit in 32 bits. Append also gives up and leaves the index invalid when the table has become too small or the index isn't the expected next line. Lines without "=" get no item in a name index.

The header needs changes too. The optional include goes, TLineIndex is declared, and the list's two indexes become TLineIndex members of the Line and Name kinds. These probably need to be mutable, since lookups are const. Callers that pair IndexOfName with a value read probably want FindName now, but that still needs a look.

Tests should cover several things:
- Case-insensitive hits on keys of 1–3, 4–7, exactly 8 and 9 or more bytes.
- Bytes just outside 'A'..'Z', such as '@' and '[', and bytes with the high bit set, none of which may fold.
- Duplicate names, where the last one wins.
- Values returned through FindName, including a name line with an empty value.
- Appends across a table growth.
- Many rewrites of one key, so that a rebuild triggers and results stay right.
- Renames that invalidate the index.
- Lookups during BeginUpdate, which fall back to the linear scan.